The exercise generator can only produce random groups drawn from the lesson's characters or from adaptive weights. It cannot play other kinds of practice material, and it cannot play a fixed text that the caller already has. A new recognition drill now needs to write its audio into a folder chosen by the window, while the existing exercise still needs its own private temporary folder.

What is wanted: the exercise honours the material kind selected in the settings and reports a readable reason when that material cannot be produced. It can also key a caller-supplied text exactly as given, and it can be built to write to a given folder and file name.

Today Exercise owns a QTemporaryDir member and derives audioPath() from it on every call. generate() checks folder_.isValid(), builds a Generator, and picks the group draw: weighted draws when weights exist, otherwise draws from the lesson alphabet. Everything after that, including the gap rule built from shared_.fcamp and settings.effectiveCpm, is inline in generate(). So the only source of text is random groups. Output always goes into a private temp dir, so another page has no way to reuse this machinery with a folder of its own.

I'll compute the audio path once, in the constructors. The seeded constructor keeps the old behaviour: it owns a temp dir through a unique_ptr and stores an empty path if that dir is invalid. A second constructor takes a folder and a file name and has no owned dir, so an empty folder gives an empty path. Both generate entry points then test audioPath_.isEmpty() and return FileCreation, which matches the old invalid-folder case. The temp dir sits behind a pointer so that only the owning constructor creates one.

For material I call materialDraw when settings.material is not Groups, passing the alphabet and a materialProblem_ string that I clear on each call. When it fails I clear sent_ so no stale text survives, and return FileCreation. The window should read materialProblem() before the generic status line, so the specific reason reaches the user. Groups behaves as before. generateText() installs a draw that returns the keyed string unchanged, using GroupCount::OwnText so the group count from the settings doesn't trim or repeat it. The shared tail moves into run() so that timing and the player hookup are identical across both paths and don't drift apart.

Tests should cover these cases. A non-Groups material that fails sets a non-empty problem and leaves no sent text. generateText keys exactly the given text. An Exercise built with an empty folder refuses with FileCreation. A seeded Exercise still produces the same groups as before for the Groups material.